When a USD model names a layer with a path that climbs out of its folder, the layer cannot be found after the model has been staged. The missing layer is also dropped without any word to the user. Such layers should be found from the staged files' source. Any layer still unusable should be reported as a warning that names it.

The options struct for scene readers carries only asset directories and a maximum texture side. The USD loader builds its AssetResolver on the model's folder alone. If the model was staged, its files were copied away from their source folder. A sublayer named by a path such as "../kit/parts.usda" then points outside the staged folder and cannot be found. Composition probably records such failures in the stage's unavailableLayers, but the SceneFileLoad result has no field for them, so nothing reaches the user. I'll add a shared pointer to the StagingRecord in the options. The resolver gets a StagedFileLocator built from the folder, the staging record and the asset directories. I choose this over just adding asset directories to the search, because only the staging record knows where each file came from.

The result also gets a list of unavailable layers. The model-scene code turns each entry into a "usd.layer-unavailable" warning whose resource path is the path as written. There are two message forms. When a reason is given, the layer could not be read. When the reason is empty, the layer was not found, and the message points the user to --asset-dir. SceneFileLoad gains a member, so aggregate initialisers elsewhere get a fourth brace, and assimpScene should build its result field by field. loadModelScene and readerOptions pass the staging record through. The callers that own staging still need a look. Tests should pin down the code, the severity, both exact messages and the resource path.